The SCPI bridge, the MQTT bridge and the CLI set/on/off commands each carry their own copy of the logic that confirms a set point or output switch. That logic covers writing, reading back, comparing with the wanted value, and telling a silent supply apart from one that did not take the value. The three copies can drift apart. One shared behaviour should serve all three, with the error reporting each front end has today.

The SCPI bridge header today tracks a setting through five wait states: wSetWrite, wSetReadRequested, wSetRead, wSwitch and wSwitchConfirm. Alongside them it keeps fWantU, fWantI, fWantOn and fTimeoutsBefore. In JobServed it moves from the write to a requested ReadSetData. SetValuesShown compares USET/ISET with the wanted values. LiveReading checks ONOFF in wSwitchConfirm. A mismatch becomes seDevice "no reply from the supply" if Timeouts() grew since the start, and seExecution otherwise. The MQTT bridge has the same state machine almost word for word, and the CLI commands repeat it. That duplication is the problem. I am moving it into a TSettingConfirm held as std::optional<TSettingConfirm> fConfirm. It is emplaced in SessionCreated with the core and a timeout-count callback, because the core only exists per session. The five states collapse into one wSetting that forwards JobServed, SetValuesShown and LiveReading to fConfirm.

I am keeping the error mapping per front end rather than inside the helper, because SCPI queues seDevice/seExecution, MQTT refuses with text, and the CLI fails with ceLink or ceRefused. So the helper reports a Done/NoReply/other outcome, and the bridge's new SettingEnded turns that and a "not taken" message into EndWait or FailWait. EndWait must also cancel fConfirm so an aborted wait cannot finish later. Tests should check: a confirmed set, a value the supply did not take, a timeout counted during the wait giving the device error, and a switch that did not change ONOFF.